The options test files do not follow the project's code formatting style. Some lines run past the column limit. A `public:` access specifier sits flush left. One-line `for` loops keep their body on the same line. Trailing comments use two spaces before `//`. Case tables are hand-packed into columns.

Because of this, running the formatter over these files would produce a large unrelated diff, and that noise would land in whatever real change touched them next. I want these test files brought in line with the formatter's output. No test expectation or behaviour should change.

The tests in this file compare `printed_listing()` against expected listings. Those listings are built from adjacent string literals plus `+` joins with a runtime `name` or `path` and a `std::string(15, ' ')`. They are currently laid out by hand, aligned under the first literal after `printed_listing(),` so the listing lines stack visually. A few other spots are also hand-laid. The `F90PairShowsAsOneEntry` case table is a single long line. The `OptionKinds` class has `public:` at column zero. `RenderedFixedSettingsReachTheToolsLikeUserChoices` ends with a `for` whose `EXPECT_EQ` body shares its line. None of this is wrong in behaviour, but it is not what the formatter produces. The sibling options test file has the same kind of drift: two-space trailing comments in `Match` and a column-packed `cases` table in the find-option test.

I could wrap the listing expectations in formatter-off markers to keep the hand alignment, which does read nicely as a picture of the output. I'd rather not. Scattering exclusions makes the files inconsistent, and every future edit then has to respect them by hand. Accepting the formatter's layout everywhere means a later formatting run is a no-op on these files. That is the whole point of the exercise.

The main risk is the expected strings. When the formatter breaks a `"-out " + name + std::string(15, ' ') + "-pause \n" ...` expression, it moves the operands onto new lines with deeper continuation indent. Only whitespace outside the literals moves. Adjacent literals still concatenate at compile time, and the `+` operands keep their order, so each expected string stays byte-for-byte identical. I still need to read each reflowed expression carefully and confirm the following:
- No literal was split or rejoined.
- The trailing spaces inside literals such as `"-nlst \n"` and `" \n"` survive.
- `std::string(15, ' ')` is untouched.
- The literal/`+` boundaries in `AnEntryWiderThanTheLineIsPrintedWhole` and `AnEntryThatWouldReachColumn80StartsANewLine` come out in the same order.

The same care applies to the case tables. Wrapping the `F90PairShowsAsOneEntry` initializer, or spreading the find-option table to one entry per line, must keep every pair and its order, including the comment that separates the "never found" group. Splitting the one-line `for` loops keeps the streamed `<< c.option->name` and `<< "-" << c.name` diagnostics attached to the same `EXPECT_EQ`.

No new test is needed, since nothing about the code under test changes. The check is that both test files compile and every existing `OptionsTest` case passes with unchanged expectations, including the `listing_column` values of 53 and 8. Running the formatter again afterwards should leave the files untouched. Whether other test files in the project have the same drift probably deserves a look, but it is outside what I'm doing here.